A batch of appending changes to the community store currently makes a full undo snapshot of the document's non-history part for every change. It also holds the state lock for the whole save, so readers have to wait while the file is written. When a batch is busy, both costs grow. Callers that know which top-level keys a change can touch should be able to say so, and the undo should then keep only those keys. A refused change must still leave no trace, including any key it added that the document did not have before.

Today persist_batch takes the changes and a HistoryUse and nothing else. With append_only, the history collections are lent to a working copy and the rest of the document is copied whole, so every change copies that smaller part to be able to undo it. The test for batches covers refusals in order, a batch where every change is refused, and a failed save. Each change renames the document, pushes onto custom.touched, and appends to the log. For the frequent commands, such as an envelope that only appends events or an admission that touches members and audit, copying the whole non-history part per change is wasted work.

I plan to let the caller pass one optional list of top-level keys per change. When a list is given, the undo saves and restores only those keys. When it is absent, the undo keeps the whole non-history part as before. The new argument defaults to empty, so existing callers keep working unchanged. The risky case is a key the change creates. Restoring only the keys that existed beforehand would leave that new key behind, so the undo has to remember that the key was missing and erase it. Keys the change leaves alone, such as custom.kept, must come through untouched.

The test should run every case twice: once with no keys and once with each change naming name, custom, fresh and events. Each change now also sets a new key "fresh", and every round erases it first so the cases start alike. After the batch, "fresh" should be null when nothing was accepted and otherwise equal to the last accepted id. custom.kept should still be [1, 2.5]. The existing checks on the index, the file bytes and the on-disk document stay in place. Having "name" and "fresh" point at the last accepted change confirms that refused changes after it were undone in both modes.

The same rework splits the save into a prepare step under the lock, a write step that may run without the lock, and a settle step. The working copy then belongs to the batch rather than borrowing the document, and the reload after a broken promise no longer puts the copy back. Other files deal with that. This test only has to pass the keys and check the results.